Settings files for imports are read line by line, and a damaged line only falls back to that line's default. If a line is missing, moved or extra, every value after it can end up in the wrong field, so the import silently uses the wrong columns. The next save then overwrites the file, so the damage becomes permanent. A damaged settings file should instead be rejected as a whole and left untouched on disk. The user should be told which file and which line is at fault. Out-of-range values should still fall back to their defaults, and the user should be told about them too.

Today LoadSettings opens the file through CConfigFile and reads its lines in the writer's order: full path, spreadsheet name, mode, lines to skip, then one column per field. Each value has its own default, so a bad line just takes that default and reading carries on. That is the cause of the problem. Once one line is out of place, the value meant for one field is read into the next, and nothing notices. SaveSettings returns void and does nothing visible when it fails. The caller saves before every import, so a file that was misread is rewritten with the wrong mapping.

I will read into a separate set of values that starts as the defaults. These are the documents folder, "Sheet1", 0, 0 and UnsetColumn for each field. I only copy them into the members once the whole file has been accepted. Each line's key must match the key expected at that point. Blank lines are skipped, and a missing, moved or extra line refuses the file. The keyed reader from KeyedSettings does that check and also enforces the ranges: Skip No Lines from 0, and columns from -1 to 16383.

I considered looking keys up wherever they appear in the file. I chose strict order instead because the writer's order is the format, and a moved line is just as much a sign of damage as a missing one. An out-of-range value is different: it does not shift anything else, so it keeps its default and is recorded in m_SettingsProblems rather than refusing the file.

A field's key is its label with CR and LF turned into blanks, so two-line titles stay on one line. FieldKey will serve both reading and writing so the two cannot drift apart.

SaveSettings becomes bool. It refuses to overwrite a file that LoadSettings would refuse, and it sets m_SettingsRefusal to say why. The main frame's RunImportRoad must then warn about the refusal on each import. It must also show the problems once and clear them, while the chosen columns are still used for the current import.

Tests should check the following:
- The refusal text starts with the file path and ", line 4:" and names the expected key and the line read.
- A refused file leaves the missing-file defaults in place.
- SaveSettings returns false and leaves the file's bytes unchanged.
- Out-of-range values leave no refusal.
- A truncated two-line-label file sets every field to -1.